The pipe buffer's unit tests repeat, in miniature, things that are better judged end to end. Three of them build a fake connection, decoder and encoder by hand, start threads, poll with sleeps or spin on buffer sizes, and one reaches into the buffer's internal words to count records. They are slow and timing-sensitive, and they re-check what whole-job tests already cover. The file should keep only the test of timing records queued beside the bytes, and its opening comment should say where the encoder's waiting and its release on Stop are checked.

Today this file holds four tests. TimingRecordsQueueBesideTheBytesWithTheirRealSizes works on a PipeBuffer directly and stays. EncoderChainDeliversSamplesAndTimes wires a CTranscodeMemConnection into CTranscodeDecodeFake and CTranscodeEncodeFake with code 143. It writes a 300-byte sample in two pieces plus a timing record at 27'000'000, then expects the same bytes and a record with stop 27'000'001, size 300 and startValid 1. FullEncoderWaitsForTheReaderInsteadOfLosingBytes pushes a 7 << 20 byte sample through while a reader thread drains it in 64 KiB pieces and sleeps a millisecond whenever nothing is ready. ClosingTheReaderReleasesAWaitingEncoder writes two 6 << 20 samples from a thread and spins with yield until usableBytes reaches (5u << 20) - 1. It then sends kAuxReaderClosed and checks the record queue by reinterpret_casting out->words[BufWord(13)].

The problem is not that these fail, but what they cost and what they tie us to. Two depend on threads and wall-clock sleeps or busy yields, so they are slow and can hang or flake on a loaded machine. The last one hard-codes a slot in the bufstream word layout and a size threshold picked to match the buffer's capacity. Any internal change breaks it even when behaviour is fine. The chain test mostly re-proves plumbing that every real job already exercises.

The behaviours they guard still matter. A picture larger than the pipe buffer must arrive intact, and a job stopped while nobody reads must release the encoder. I want those judged where they really happen, through a whole job, so I am writing that into the file's opening comment. The job-control tests keep StopReturnsWhileTheHostIsBlockedInReadOrNotReading, which matches the second case. The first, pictures larger than the pipe buffer, probably has an end-to-end counterpart, but I still need to confirm that test exists and really uses pictures bigger than the buffer. I could instead rewrite these unit tests deterministically with condition variables and no sleeps. That would still duplicate the end-to-end checks and keep the layout coupling, so removing them is cleaner.

With the tests gone, the includes they alone needed go too: atomic, chrono, thread, and the fake decoder, fake encoder and memory-connection headers. I also drop vector, but I must check the surviving test and the helpers in the anonymous namespace use no std::vector. Helpers such as Timing and Take were used by the removed tests. If the remaining test no longer calls one of them, it becomes an unused function in an anonymous namespace and may warn under strict flags, so each one needs a look. PipeBufferQueuedRecords and kAuxSampleTiming are still used by the remaining test.

The same pruning runs through neighbouring test files. Duplicated pipeline, job-control, audio-table and blocking-demux tests go there, and the thread and condition-variable includes of the pipeline and demux files go with them. Those files are changed separately. Here I only keep this file building and its comment accurate.

The remaining test must still pin down that a timing record queues beside the bytes with its real size. It must also show that the reading face's own auxInfo returns 0 and leaves the queued count at zero. After the change the suite must still build with no unused-include or unused-function warnings. I also want to be sure the end-to-end cases named in the header comment actually run, so the coverage moves rather than disappears.